In the lecture management list, the Action column is a fixed percentage of the width. When the list is narrow, its two row buttons do not fit and spill over the neighbouring date cell, hiding the date. The Action column should always be wide enough for both buttons side by side, so the date stays visible.

Today TColumnTable::Spans gives each column its percentage of the room. A column's floor comes only from its `fits` text sample, measured in the program's font. The Action column has 11% and no sample, so it has no floor. The buttons are fixed at 58 by 22 each in ActionButton, so at narrow widths the pair overruns the column and covers the date. A text sample cannot describe widgets. I will give TColumnSpec a pixel minimum and take the larger of that and the sample width. Any extra still comes out of the column with the largest share, as the header comment says. For Action, the minimum is two button widths, the spacing between them, and the gaps. I will share the button width through one constant, kLectureActionWidth, so the column and the buttons cannot drift apart.

The RowList test at 1039 pixels gives 1000 of room. There, 11% is only 110, which is probably below the new floor. That would shrink the widest column, column 7, and break the pure-percentage checks. Raising the width to 1339 (1300 of room) keeps every share above its floor. The expectations then become 39 for the first column, a left of 45 for the second, and 390 for column 7. The lecture screen test should also check that the date label's right edge lies left of btnAction1.